Our test files each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds. The copies already differ in pump interval and timeout handling. Tests should share one waiting behaviour, so a fix or tuning in one place applies everywhere.

Right now this file's waitFor starts a QElapsedTimer and loops while cond() is false. Each pass returns false once elapsed passes limitMs, otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms with QThread::msleep. The other test's spin helper does nearly the same thing but pumps with 50 ms and has no limit at all. Two drifting copies mean a flaky wait has to be chased in both. I'll route both through a shared testsupport::waitFor in a common header. Here waitFor keeps its signature and 60000 ms default and simply forwards. spin passes std::numeric_limits<int>::max() to keep its effectively unbounded wait, so it needs <limits> and no longer needs <QThread>.

I still need to check whether this file's QElapsedTimer and QThread includes are used elsewhere before dropping them. The shared helper must keep the same contract. It returns true as soon as the condition holds, even on the first check, and false only after the limit is exceeded. A very large limit must not overflow when compared with the timer's elapsed time. A small test should pin down both outcomes: one case where a QTimer flips a flag before the limit, and one where a never-true condition returns false after a short limit.